Running vantrel-board with --version today gives the user no version to read, so a bug report or a script cannot tell which build of the simulated board it is talking to. The board should report the project version when asked, just as the other vantrel command-line programs are meant to, so that every tool can name its build in one way.

The board's main already creates a QCoreApplication, sets the application name "vantrel-board" and builds a QCommandLineParser with a long description and --help. It never sets an application version, and it never registers a version option. The fix is to let Qt's own machinery do the work. I set QCoreApplication::setApplicationVersion from the VANTREL_VERSION macro and call parser.addVersionOption() right after addHelpOption(). The parser then handles --version and -v by printing the name and version and exiting, the same way it handles --help. Hand-rolling a --version option would only repeat what Qt already does. The other programs (vantrel-shot, vantrel-plan) get the same macro, so all of them report one string.

VANTREL_VERSION has to be defined for this target by the build system, probably as a compile definition. That needs a look, or the file will not compile. I should also check that none of the board's own options, --device, --burst, --eeprom and the rest, already uses -v, because the version option claims it. A test should run vantrel-board --version and check that it prints "vantrel-board" followed by the version and exits with status 0.